The fuzz harnesses put an `if` or `while` and the statement it controls on one line. The rest of the codebase, and probably its formatter config, puts the body on its own indented line. Bring these sources into that style so that formatting passes stay clean and later diffs stay small.

This file is a fuzz target that connects a socket to the fixture's server and sends input. It then drains replies in `drain`, closes the socket, and empties `fixture.queue`. Three spots keep a single-statement body on the same line as its condition: the `recv` check that breaks out of the polling loop, the early `return 0` when `socket` fails, and the `while` that calls `tryPop` until the queue is empty. The behaviour is fine. Only the layout breaks the house style, which is probably enforced by the formatter. I am moving each body onto its own line without adding braces, so the control flow stays byte-for-byte the same in meaning.

The sibling fuzz target that checks `trimCommand`, `matchCommand` and `quoteText` needs the same treatment for its `std::abort()` guards. Its long `isWord` condition also needs rewrapping to the wider column limit. No new test applies. The fuzzers should build and run as before, and running the formatter over them should produce no further changes.